When glyphon starts without a display, it prints the whole usage text, which doesn't explain what went wrong. Bad window arguments are only noticed after the display checks have run. A toolkit platform that needs no server, such as offscreen or vnc, is still treated as an unreachable display. The program should say plainly why the window cannot open, reject bad arguments first, and let those platforms run.

Right now RunProgram tries the named commands and then checks for a display. When there is no display and no conversion job, RunWithoutDisplay dumps PrintUsage to stderr. Someone who just typed "glyphon movie.srt" on a headless box gets a wall of options, not the real cause. I'll replace that with a short message: the window needs a display, and neither DISPLAY nor WAYLAND_DISPLAY is set. It will point to "glyphon convert --help" and still return kExitUsage. The message is fixed, and PrintUsage no longer runs on this path.

Before any display check I'll run the window arguments through ExamineWindowArguments. That way a usage mistake is reported the same way whether or not a display exists, as "glyphon: <message>" followed by a "Try 'glyphon --help'" line. The windowed runner will use the same examination, so the two paths can't disagree. DisplayReachable will take argc and argv so it can see -platform as well as QT_QPA_PLATFORM. Anything other than xcb or a wayland variant then counts as reachable. HaveDisplay still only looks at the environment, which probably needs a look for offscreen runs. Tests should pin down that a usage error comes before the display message, and that an offscreen platform reaches the window.